At startup the main window works out and shows the ticket page and ticket totals with its own code, apart from the ticket panel's own refresh. The two paths can disagree. The startup path reads the ticket file twice. The panel's refresh narrows the 64-bit counts to int with a plain cast, so a very large file can give wrong numbers. Startup should show the ticket file the same way the panel does after any other reload. The shared counters should hold safely, the labels should show the real totals, and the saved page should still stay within the file's pages.

Right now `LoadCurrentSettings` calls a file-local helper, `ShowTicketFilePage`. It sets `i_TotalPage` and `iz_Count` from two separate reads, `CountTicketPages` and `CountTicketLines`, each saturated to int by `SaturatedInt`. It clamps `g_iCurrentPage` to between 1 and the page count, with at least 1 as the top. It then writes `LabelPage`, `LabelTotal` and the grid hint directly and calls `ShowTicketPage`, catching errors from the counting and from the page display separately. Meanwhile `TTicketPanel::ShowTicketCounts` already gets both numbers from one `CountTicketFile` pass, but casts them with a bare `static_cast<int>`. So there are two ways of doing one job, and they differ in how they treat large counts.

I want startup to go through the panel. The panel's reload, `ReloadTicketPages(g_iCurrentPage)`, should become the single path. With the helper gone, `SaturatedInt`, `ShowTicketFilePage` and the `<algorithm>`, `<cstdint>`, `<limits>` and `ticket_file.h` includes are no longer needed in this file. The comment about why the counts come from the file and not from the saved settings moves to the call site: a crash skips the save that keeps the two in step. I still need to check that the reload clamps the requested page to the file's pages the way the helper did. It probably does that and then shows counts, hint and page, but I have to read it, not assume it.

Inside `ShowTicketCounts` I clamp to `std::numeric_limits<int>::max()` with a small lambda for the shared int counters. The labels, though, get `counts.pages` and `counts.lines` directly, so the user sees the true totals even past the int range. That needs `<limits>` in the panel file.

On failure, the startup catch now only zeroes `i_TotalPage` and `iz_Count`. It no longer writes the labels itself, and a failure to show the page is no longer caught apart from a counting failure. So I need to look at what the labels and grid show when the ticket file cannot be read. Tests should cover these cases: a saved page larger than the file's page count comes back clamped, an empty file gives page 1 and zero totals, and an unreadable file at startup leaves both counters at zero without throwing. Where practical, a count above the int range should leave the counters at the int maximum while the labels show the full number.